The writer test suites still pull their helpers in through a blanket using-directive for an old helper namespace, and the pack-session tests lag behind the shared helpers. Those helpers now live in the project's testing namespace, with clearer names for recorded message boxes and for the hook that aborts at a given pump call. Setting a file's local modification time can now report failure, yet the fixture ignores that, so a bad timestamp only shows up later as a confusing byte or date mismatch. The session tests should build against the current helpers and stop at once when a timestamp cannot be set.

Right now the pack-session test file opens with `using namespace archive_test;` and then puts everything in an anonymous namespace. The fixture's setup writes a handful of files and calls `set_local_mtime(name, 2008, 10, 15, 14, 30, 4)` on each one, throwing away whatever it returns. The tests compare recorded message boxes as `std::vector<Box>`. They arm and disarm the abort hook with `hooks.abort_from_pump_call(1)` and later `(0)`, so the rest of the session carries on after the aborted pack.

The need comes from the shared helpers. They now sit in the project's testing namespace. The recorded-box type has become `RecordedBox`. The abort hook is now `abort_at_pump_calls`, a name that reads better when the argument is a count rather than a single call. `set_local_mtime` now says whether it succeeded. This file has to follow those renames or it stops compiling. The sibling writer suites (pack, pack failure, delete) get the same treatment, so the whole set stays consistent. In the pack-failure suite the raw `getrlimit`/`setrlimit` juggling also goes behind a scoped size-limit helper. That part does not touch this file.

I'm putting the file inside `namespace orvan::testing { ... }` instead of keeping a using-directive that points at the new namespace. Defining the tests inside the namespace lets unqualified lookup find the helpers directly, and it keeps a short name like the old `Box` from being pulled into the global scope of each translation unit. The anonymous namespace stays nested inside. It has to close first, then the outer one, with matching comments. The test names and fixture stay exactly as they are.

For the timestamp I wrap the call in `ASSERT_TRUE` inside the setup loop. A fatal failure there returns from the setup function and, under the test framework, the test body then does not run. That is what I want: every later check in this file assumes the 2008 timestamp is in place, so going on after a failed set only produces misleading diffs. `ASSERT_*` needs a void-returning function, and the setup function qualifies. When I rename the abort hook I have to keep both uses, the arming call with 1 and the disarming call with 0. The later `exato.bin` pack depends on the hook being off again. I take 0 to mean off from how the session continues, but I'll confirm that in the helper.

No expected value changes. The box texts "Error opening file: in/a/missing.sap" and "Error opening archive: folder.vnl" stay the same, and so do the `VNL_OPEN_FILE_FAILED`, `VNL_ABORTED` and `VNL_OPEN_ARCHIVE_FAILED` results and the byte-for-byte archive comparisons. So the tests should pin down the same behaviour as before. The only new check is that the timestamps really are applied before any archive is built. Once this builds against the renamed helpers and still passes, the move is done.